The bridge core wires up only the command executor and the readiness checks. There is no way for Orvel to list or fetch logs from a drone, and flight logs are never uploaded automatically after a landing. That is true even when a log folder, an upload key and a server are all configured. Operators have to copy logs off the drone by hand.

Wanted: the core should carry both capabilities. Log listing and fetching should stay off unless share-logs is on. The automatic uploader should run only when folder, key and server are all given. The startup lines and the hello should say what is enabled.

The constructor today builds the executor and then Readiness. It sets `modules_` to exactly those two, and every envelope is routed through that list in order. An envelope of type `logs.list` has no module that claims it. Nothing in the core uploads flight logs either. A `logs::LogUploader` probably exists on its own, but the Bridge never creates it or drives it. The gap is in the wiring, not in missing pieces.

I will build a `logbook::Logbook` after the executor and before Readiness, so the order becomes executor, logbook, readiness. The header comment says the executor goes first because it takes the envelopes nobody else claims, and the others are asked in list order. The logbook needs the shared verifier, so a nonce used once is refused by every module. It also needs the executor's own keys, the device id, server, upload token, logs folder, the share-logs setting and the HTTP client. The HTTP client is therefore no longer only for the command-key fetch, and its comment in BridgeEnv should say so.

I will always build the logbook, even with share-logs off, rather than leave it out. That way a `logs.list` gets a real "logs" answer with code `not_shared` instead of falling through to the executor's reply. The hello should also carry a "logs" field, false by default, placed before "checks" in the key order. I will print the share-logs line only when `share_logs` is set.

The uploader is different. It is optional and built only when `logs_dir`, `upload_token` and `server` are all non-empty. If `logs_state` is empty it falls back to `logs::DEFAULT_STATE_FILE`. I will append it to `modules_` after the others, and it only hears MAVLink and ticks, it does not claim envelopes. Its startup line goes before the "Commands allowed" line. I will keep it behind a `log_uploader()` accessor that returns nullptr when it is not built, so tests can inspect it.

One edge case is the heartbeat that drives the landing detection. A GCS heartbeat carries no armed state for the vehicle. The uploader must ignore it, or a ground station's zero base_mode would look like a disarm. I have not looked at whether the uploader filters by source type. I will confirm it filters, because the test pins it down. Another case is the UDP uplink with no side channels: the uploader must still get ticks from the core's main-loop steps.

For tests I will cover several things. The share-logs line appears only when the flag is set. The routing test gets a `logs.list` in the middle and expects a "logs" answer with `not_shared`, in order, with six wakes and five answers. The hello key order and JSON change to include "logs": false. A table test checks that dropping any one of folder, key or server means no uploader and no line, and that the line directly precedes the commands line. A second test runs on a missing folder so a run logs only "Log folder ... not found: nothing uploaded". It checks that the first run is due 20 s after construction and happens as quiet steps cross that time. Then an armed vehicle heartbeat clears the due time, a GCS heartbeat leaves it cleared, and a disarmed vehicle heartbeat schedules it 20 s out.